The rule for which node values are kept out of the ordinary per-attribute build (animation curves, driven-key curves and meshes, whose values are gathered and built whole) is spelled out twice in the builder. One copy sits in the staging step and one in the step that applies plain values. Each check also looks up the node's type facts several times for every value, and a scene can carry a great many values. I want that rule stated once so the two steps cannot drift apart, and each value's type facts fetched only once. Behaviour must not change.

Today `stageValue` works out `curve` from `facts(n).isAnimCurve() || drivenKeyCurve(n)` and `mesh` from `facts(n).isKind(NodeKind::kMesh)`. It then calls `facts(n)` once more for the `kNurbsCurve` test. The value-applying function repeats the same three-way test inline to decide it should return early, and calls `facts(n)` again later for `primitive` on placeholders. Each `facts(n)` goes through `d_.nodes[n].typeIndex` into `typeFacts_`. `drivenKeyCurve(n)` does that lookup twice by itself. None of it is wrong, but it repeats work on a per-value path. It also leaves two copies of the "staged apart" condition that must agree, or a value gets either built twice or not at all.

My plan is to give `drivenKeyCurve` an overload that takes a `NodeTypeFacts` directly, and keep the index form as a thin wrapper so its other callers stay as they are. I'll add one static predicate beside it that names the staged-apart condition with a short comment. Each function takes a single `const NodeTypeFacts&` reference and uses it throughout. `stageValue` still needs `curve` and `mesh` as separate flags, because it handles them differently further on. So it keeps computing both from the cached reference rather than calling the combined predicate. The applying function is where the combined predicate fits, next to the `!node` test. Making the helpers static on the facts keeps them free of node indices, so either step can use them once it holds the facts.

Edge cases to keep intact: NURBS curve shape data must still go to `stageCurveShapeValue` before the curve/mesh early return. Nodes that failed to build (null `node`) must still be skipped. Placeholder nodes with a `primitive` other than `kNone` must still record one-segment single-number values into `primitiveAttrs_`. The overload and the index wrapper share a name inside the class. I'll check that calls with a `size_t` and with facts each resolve to the intended one.

A test should pin down that values on anim-curve, driven-key-curve and mesh nodes are built once, through the staged path only. Plain attributes on ordinary nodes, NURBS curve shape data and polygon-primitive placeholder attributes should produce the same scene as before.